Some functions in the notifiable list code, and a loop in its test, put a whole body on one line, while the short DelayedNotificationListNode constructor is split across two. The layout should follow the project's formatting style consistently, so the code reads uniformly and formatter runs produce no spurious churn. Behaviour must not change.

Right now the NotifiableList destructor has its while loop and its removeNode(head) call on a single line. addNotifiable is written entirely on one line. The DelayedNotificationListNode default constructor breaks its initializer list onto a separate line even though the whole thing fits on one. The test that checks notification order also has a one-line for loop pushing n->party into the vector. All of this is layout that probably drifted from the formatter settings. I only want to move whitespace. Loop bodies and function bodies go on their own lines, and the short constructor joins back into one line. I leave every token as it is, so there is nothing to reason about semantically.

I'm not adding braces or touching the allocNode signature, which is already wrapped. That would go beyond a pure reformat. Other files may carry similar drift and probably still need a look. No new test is needed. The existing NotifiableListTest, which checks that the latest added item is notified first and that removal does not break the list, should pass unchanged. That confirms the ordering and removal behaviour are untouched.